The player keeps its playlist and the position of the entry now playing as two separate globals: a bare list of paths and a loose 1-based index beside it. Code that deletes, rewrites or appends entries has to remember to fix the index by hand, and tests poke both directly, so the two can drift apart. I want one playlist that carries its own current position, so the entries and the index can only change together. The behaviour the tests already check must stay exactly the same: which entry plays, its index, and the entry list after deletes and conversions.

Right now `player::playlist` behaves as a plain text array. The tests compare it straight against `Lines` or `fw::TextArray`, index into it with `[0]`, fill it with `push_back`, and assign `player::currentIndex` as a separate integer. That index is 1-based, and 0 means nothing is current: the start tests expect 0 with no arguments and no playlist file, and 1 once a single entry is loaded. The casting tests depend on both values at once. A typed path is converted without touching entry 1 and the index stays at 1. A deleted line leaves `{a, d}`, and playing `d` rewrites it to its converted `.wav` with the index at 2. The next button moves the index to 3.

The cause is structural. Any code that removes entries ahead of the current one has to lower `currentIndex` by hand, as the delete tests expect ("moved down by two"), and anything that clears the list has to reset the index to 0 by hand as well. Because both are open globals, tests and production code can set one without the other. I want the index owned by the playlist, read through `currentIndex()` and set through `setCurrent()`, with the entries reached through `entries()` and added with `append()`.

The code offers an easier path: keep the vector and add free helper functions that adjust the index, or give the new type an implicit conversion and an `operator==` against `TextArray`, so tests keep comparing `player::playlist` directly. I would rather not. An implicit conversion keeps the list looking like a raw container that anyone can mutate, and that is the exact leak I am closing. Explicit `entries()` makes every read visibly a read. Keeping `empty()` and `clear()` on the playlist itself is still fine, because emptying should also reset the current position.

Edge cases I need to keep. The index stays 1-based with 0 for none after `clear()`, including when a second start runs in the same process. When an entry is rewritten in place after conversion, the index must not move. When the current entry's predecessors are deleted, the index shifts down with it. When a typed address is converted, the stored entry must not be touched at all. `playlistCopy` and `playlistChanged` appear to stay separate globals, so the window's tick-based refresh should be unaffected, though I should confirm that they no longer need the raw vector.

Beyond this casting test file, every caller has to move to the accessors. The start tests need it, and so do the engine-event tests, where `playEntry(player::playlist.entries()[0])`, the auto-size loop and the failed-open path all move over. The playlist-window list and delete tests need it too. Production code that reads or writes the old globals also needs a look: probably the delete handler, the next and previous stepping, the failure-skip logic, the playlist file loader and the conversion rewrite. Any place that set `currentIndex` directly has to go through `setCurrent` instead.

Test expectations should not change in substance, only in how they read the state. They should still pin the exact entry list after each operation and the exact current index: 1 after start, 2 after a failed open skips ahead, 3 after pressing next, and 2 after the delete and conversion. They should also keep the check that the current index survives typed-address conversion. If any assertion value has to change, I have altered behaviour rather than structure, and I will treat that as a bug.